The fields that builtins read through the engine's host word carry names that no longer fit their use. Names like "host", "host_in_script" and "list_length" hide what these fields mean: which instance's code runs, whether a figure may be laid out, and where writing goes. The code should read clearly, with no change in behaviour.

Today InstanceBlockHeader holds a HostRecord named host, with host_block, host_instance, host_in_script and host_reserved, next to list_length and list_subplot. In the calling code, attempt sets host to the block and the call's instance with the flag at 0. run_figure_script sets the flag to 1 while a figure script runs. call_handler resets host to instance -1 and list_subplot to -1 afterward. The flag is really "may lay a figure out", not "in script". list_length works as the write position that attempt restores on every retry, and list_subplot is the subplot currently in use. So I rename the record to BuiltinEnvironment, with block, instance_id, figure_flag and reserved. I rename the header fields to environment, write_index and current_subplot. I also add comments that state the meaning of instance_id and figure_flag.

I am only renaming, so the field order and types stay the same and the brace initialisers keep working. Every user has to follow the rename: attempt's parameter, call_handler, run_figure_script, AppRuntime::eval and the GrowBlock test that rewrites the block pointer. Other users probably exist elsewhere and still need a search. The tests should still pin down that the block pointer is rewritten after a move and that instance_id returns to -1 after a call.